When a decoding engine holds back the tail of a stream, waiting to see whether more bytes complete a frame, and then the link goes quiet, those bytes sit undecoded until new data arrives. Engines that offer an idle entry point should get a chance to flush what they hold once nothing has arrived for their idle time. Otherwise the last frame or line never shows.

Today DataHub::decode_pass runs only on intake and always calls engine->process on the received buffer. An engine that leaves bytes unconsumed (received_used_ still above zero afterwards) gets no further call until the next chunk arrives. The engine loader can hand back an EngineIdleInterface with an idle() method. I want decode_pass to take an idle flag that calls idler->idle instead of process, and, with that flag set, to return early if that interface is missing. After a normal pass that holds bytes back, it should arm a timer once. PutReceivedData runs off the UI thread, so it records the intake time in an atomic last_intake_ms_. The QTimer is started through a start_idle_timer signal landing in on_start_idle_timer, and an atomic idle_timer_armed_ exchange keeps repeated passes from flooding queued emits. idle_timeout can then check the time since last intake against the idle time and either call decode_pass with idle set or re-arm.

Because I need steady_ms from both the intake path and the timer slot, I move it from the anonymous namespace to a static DataHub member. Edge cases: data arriving while the timer runs must defer the idle call, and an engine without the interface must never arm the timer. Tests should pin down that held-back bytes decode after the quiet interval and not before. They should also check that a stream that keeps flowing never triggers idle.